The drop-down text field renders shorter than the other form fields because the application's style sheet gives combo boxes a smaller minimum height. It should stay 50 pixels high, even after style changes. Building its options while leaving some fields out should also compile without warnings.

Today CustomDropDownTextField takes whatever height the style settles on. The application's sheet gives combo boxes a smaller minimum height, so this field ends up lower than the 50-pixel fields around it. Setting the height once in the constructor is probably not enough, because the sheet is applied during polishing and again on a style change. So I will override event(), let QComboBox::event handle the event first, and then, on QEvent::Polish or QEvent::StyleChange, pin the field with setFixedHeight(50). I prefer a fixed height to a sizeHint override because the sheet's minimum could still win over a hint. The source file needs to include QEvent.

Separately, the Options structs here and in CustomTextField get "= {}" on each member that has no default. Callers that build them with designated initializers and leave fields out then probably stop getting missing-initializer warnings. A test should show the field 50 pixels high under the application sheet, and still 50 after setStyleSheet changes.